The patterns test reaches into the main window through test-only accessors such as its results list and its modified flag. We want the test to check only what a user can observe, so that the window can drop those hooks without breaking the test.

Right now the test collects result captions through w.Results()->Entries(). After checking ChkRegex it asserts w.Modified(). Both accessors exist on TFrmMain mainly so tests can peek inside it. I want the assertions tied to visible behaviour instead. For the modified state, the user-facing effect is that the profile can be saved, so I check ActSaveProfile->isEnabled(). That assumes the save action is enabled exactly when the criteria change, and I still need to confirm that in the form code. For the results, I use a shared helper, ResultsOf, in a new support header ResultRows.h. It probably finds the results widget by walking the window's children, so other tests can reuse it rather than each one calling a getter on the form.

If other tests also call Results() or Modified(), they have to move to the same approach before those accessors can be removed. Names() keeps sorting the captions, so ordering stays out of the comparison. The comment on the checkbox step should now say that "modified" means the profile can be saved, so the test pins down that toggling regex enables saving.